When a disc image is written over an existing file, the user attributes of that file (tags, comments) are carried over. If the file system refuses some of them, they are dropped without a word, and the user never learns the image lost them. The close should report each attribute that could not be kept and why, so the log can tell the user.

In the image destination, the close already fills the outcome with failure details from `image_`: whether the name was refused, the system error, and `LeftAt()` copied into `leftAt` when it fits. Attributes that the replacement could not copy are never reported. Once `CDImageFile` exposes `UnkeptAttributes()` and the outcome has `unkeptCount` plus a fixed `unkept` array, this destination has to copy them across in the same place. I set `unkeptCount` to the full count, even when it is larger than the array. That way the writer can say how many more were lost beyond those it names. I fill only as many entries as `std::size(outcome.unkept)` holds.

Each name is copied with a length clamped to `sizeof to.name - 1` and always ends in a null terminator. Attribute names are at most 255 bytes, so a whole name fits. An empty name passes through as is, because it means "the attributes could not be listed at all". A test should pin down the count beyond the array's room, a name of the maximum length, and the empty-name case.